The action handlers for sound, CD audio, splash screens, messages and the high-score table still reach sound and interaction state through fixed members of the game core (game.sound and game.interaction). They also include the dialog, information, score, splash and message headers from run/. The project is moving interaction code into its own interaction/ directory and looking up sound and interaction state as services on the game object. These handlers need to follow that move so they compile against the new layout. Game behaviour must not change.

This file holds the ZV_HANDLER action handlers. Right now every sound action reads game.sound.system or game.sound.cd directly. SampleOf passes game.sound.system to SoundSample. A_action_sound, A_action_end_sound and A_action_if_sound call Play, StopSample and IsPlaying on it. The CD actions call Play, Stop, Pause, Resume, Present and Playing on game.sound.cd. A_action_replace_sound passes the system to ReplaceSound. On the interaction side, A_action_show_video takes game.interaction.splash, and A_action_highscore_show takes game.interaction.scores.settings. The includes pull Run_Dialog, Run_Information, Run_Score, Run_Splash and Support_Message from run/.

The need comes from a restructuring that is going on around this file. Sound state is becoming a CSoundServices object reached through game.Get<CSoundServices>(). Interaction state is becoming CInteraction, reached through game.Get<CInteraction>(). The interaction headers are moving to interaction/. The sound function handlers and the interaction function handlers get the same treatment, and so does the dialog render test, which now uses game_->Get<CInteraction>(). This file has to match, or it stops compiling once the old members and paths go away.

The smallest consistent fix is to rewrite each access in place. game.sound becomes game.Get<CSoundServices>(), and game.interaction becomes game.Get<CInteraction>(). The includes then point at interaction/. I could add local helpers, as the sound functions file does with Sys. But here there are only a few call sites, and most are one-liners, so inline calls keep the handlers easy to compare with the sibling code.

The types each Get resolves to have to be declared. So I include sound/Sound_Services.h for CSoundServices and interaction/Run_Interaction.h for CInteraction. I also add interaction/Run_MessageDialog.h. The other function file and the test include it too, probably because the message dialog has been split out of Run_Dialog. The ReplaceSound call grows past the line limit once the access gets longer, so it wraps.

For edge cases, nothing about the logic changes. The existence checks still run before SampleOf. The s >= 0 guards stay in place before Play, StopSample and IsPlaying. A_action_if_sound still reports false when the sound does not exist. The splash fullscreen and main flags are still derived from args[1] as before. The one thing I can't settle from this file is whether Get could fail or construct a fresh service when none is registered. That would change behaviour if a handler ran before setup, so I still need to check Get's contract in the game core.

For testing, the existing render tests already exercise dialogs, the splash and the high-score window through Get<CInteraction>(). A useful pin-down for this file is an action-level test in two parts. First, A_action_show_video and A_action_highscore_show should write their settings into the same CInteraction instance that the function handlers later read. Second, the CD and sound actions should hit the same CSoundServices instance as the F_cd_* functions, so one is not left looking at a separate, unused copy.